The configurator behaves badly on a first start and around the line speed. With no vkm.ini and no adapter it shows an error box before the window is even up. It cannot find a controller whose speed differs from the port's. After "Перейти на скорость…" the port stays at the old speed. If the device disappears while on-line, on-line mode stays on. Wanted:

- A quiet first start: take the single USB adapter if there is exactly one, otherwise say how to choose a port.
- A "Найти контроллер" search with progress and "Отмена".
- A port that follows a speed change, and goes back if the controller refuses it.
- On-line mode that ends cleanly when the port is lost.

All of this needs tests.

Today the test for a missing device starts the app and expects the "не открыт" box to be in the prompts as soon as startApp returns. The user is greeted by a modal before any window exists, and the status field says only "закрыт" with nothing more to read. I want the reason on the port field's tooltip right away, and the box once, after the window is up. So that test builds the session from a vkm.ini naming the device, checks that nothing has been shown right after show(), and checks the text and tooltip of StatusBar[3]. It then waits with QTRY_COMPARE for exactly one box and waits a little longer to be sure a second box never comes.

For the first start I need a way to simulate "no vkm.ini" with a controlled set of USB adapters, so I add a startFresh helper. It deletes the ini, points the session's byIdDir at a temporary directory, opens the form and waits briefly, since a box would otherwise come then. With an empty directory, nothing must open and nothing must be shown. The port field reads "Порт не выбран — Файл → Общие настройки", and a read request or a "Найти контроллер" click meets the closed port in those same words. Closing must record that no port was chosen (kPortChosen = 0), so the next start stays quiet too. Then choosing COM1 and assigning the simulator's pty in the settings dialog must open the port and flip the flag to 1. With one by-id link, COM1 maps to that by-id name, not to the resolved pty, because the name survives re-enumeration. A second adapter must make the choice ambiguous, so none is taken.

For the speed search I run the simulator at 38400 while the port starts at 9600. I collect the label texts through whenever() and expect the first to be "Поиск контроллера: 9600 бит/с (1 из 7)", with the stop button visible at some point and hidden once the search finishes. The found speed must land in the baud radio, in the status bar, and in vkm.ini under both the Dtrans baud and the LastWorking key. Cancelling on a silent line during probe "2 из 7" must show no box, keep 38400, and leave the simulator's request count at 2. That count proves the third probe never left. The on-line probes get the same treatment: their label is "Проверка связи: проба 1 из 10", and cancelling leaves off-line and re-enables the button with nothing said.

The speed change I cover as a data test with three rows. On "Да" the port follows to 57600 and saves it. With --keep-speed the controller refuses: the port returns to 9600, an error box and the dialog's Outcome label carry the same sentence naming where the controller answers, and vkm.ini keeps 9600. On "Нет" only the question is asked and the simulator is at 57600. After any "Да", a ReadWord must succeed, so the link really works.

For on-line loss I kill the simulator. On-line mode must end as the off-line button ends it: the caption goes back to "Применить", the button text to "OnLine", and the state text carries the port's reason, with no box. The form probably does this from the port's failed signal. When the simulator comes back and the port reopens, on-line must stay off, because another controller may be on the line by then.

The grab() calls only produce screenshots when VKM_GRAB_DIR is set. In the settings dialog I check the smallest size during the search, because the progress label and "Отмена" must fit. None of these tests depend on /dev/ttyS0 opening, so I clear the prompts after clicking COM1.